The supplier's proposal history query is tied to SQLite. It builds its key with SQLite's char(31), and it runs through the SQLite-only command wrapper. Other database engines spell that function differently, so the history lookup cannot run anywhere but SQLite. We want it to produce the same key text, with the same field separator, on any engine the data layer supports.

Today ChaveTexto joins the four key columns (ANO, RED_GESTORA, COD_MUNICIPIO, PROCESSO) of the given table with " || char(31) || ". PropostasDoFornecedor then runs the resulting SELECT through ComandoSqlite. Both are SQLite-specific. char() is SQLite's name for building a character from a code, and other engines call it something else. The rest of the data layer is moving from ComandoSqlite to the engine-neutral ComandoSql, as MigracaoDados, CarregaProposta and ListasImpressao are doing. This file needs the same move.

One option is to pick the function name per engine. The simpler choice is to put the unit separator character itself inside a quoted SQL literal, built with QChar(31). Concatenation with || stays, and the SQL then needs no function at all. I'll leave a comment saying why the odd literal is there. One thing to check is that each target engine accepts a raw control character inside a string literal and treats || as concatenation. The key text has to come out byte-identical to what char(31) produced, because callers probably compare or split on it. A test should build the key on a row and assert that it equals the four values joined by U+001F.